When the USB serial adapter is pulled out and plugged back in, the program reports the lost line and then stays offline until someone presses Start again. It should reconnect on its own when the same adapter returns under its stable name, and this should be an option on the settings tab that is remembered between runs. Closing has related problems. "Ende" drops address rows and parameters not yet written to the board without asking. An unwritable settings file shows its error again on every attempt, and it makes the window impossible to close.

Today `OnLinkFailed` shows the error box, stops `Timer_Receive` and leaves the window offline. Nothing watches the devices after that. The settings tab already has a `PortWatcher` that reports `portsChanged`, and the port map can give the stable target for the link's port name through `targetForName`. So the parts I need are there. I will arm a `PortReturn` for that target when the line is lost, but only when the new option `autoReconnect` is on, the target is not empty and it is not the simulator. The option also goes into `CurrentSettings` so that it is saved.

The tricky part is deciding when the device counts as "back". If the line fails while the device stays listed, for example because udev has not removed it yet, or because the line failed without the adapter leaving, then treating "listed" as "returned" would reopen at once. In the worst case that loops. So at the loss I read the current devices and arm with "must go first" whenever the target is still listed. If the watcher was already running I call `rescan`. Otherwise switching it on through `setWatchForReturn(true)` reads the devices anyway. When an open fails after a return, I re-arm with no need to go first, and the next change of the devices tries again. `Reconnect` checks `m_state.Online` and the option before it opens anything. On success it stops waiting, shows any configure error, goes online, starts receiving and sets `ReconnectedText`.

The error box is modal and runs its own event loop, so the adapter can come back while the box is still up. Opening the port underneath the box would confuse things. I set `m_reportingLoss` around `showError`. If the return comes during that time, `OnPortsChanged` only sets `m_reconnectDue`, and `Reconnect` runs once the box closes. Waiting has to end whenever the user takes over: Start, Stop, choosing another port, switching the option off, and closing the window. `StopAwaitingReturn` disarms, clears the due flag and lets the watcher stop. I also drop the `RefreshPortList` call from the constructor. I still need to check that the port list on the settings tab is filled another way at startup.

Saving has a quiet bug. `WriteProgIni` assigns `m_settings = CurrentSettings()` before `Save`. If the write fails, `SettingsChanged` then believes nothing changed, so the next close would not ask about settings that were never saved. I will keep `m_settings` as it was read and assign it only after a successful save. Each failure also shows a box. I will show it once, tracked by `m_saveFailureReported`, and reset that after a successful save.

A failed save also blocks closing. "Yes" in `closeEvent` ignores the event, and "Ende" never closes at all. `SavedOrMayBeLost` either saves or asks with `CloseWithoutSavingQuestion` and the native settings path whether to close anyway. Both paths use it. "Ende" also needs to ask about unwritten rows. I move the tab check into a public `HasUnwrittenChanges` and let "Ende" ask `CloseQuestion(SettingsChanged(), true)` with Yes/No/Cancel when rows are pending. Yes saves, No closes without saving and Cancel stays open. With no pending rows it just saves, as before.

Tests should pin down `PortReturn` itself. Nothing counts as back while nothing is armed. A device still listed at the loss must disappear before it counts. It fires once. A renumbered tty under the same by-id name counts, and a different adapter does not. At the window level I want these cases covered: a pulled adapter reconnecting when it returns, with `reconnectPending` turning false; a return during the loss box reconnecting after the box closes; Start or switching the option off cancelling the wait; the unwritable-file error appearing once; and "Ende" asking when rows are unwritten.